When a second tcapsrc element needs its own copy of the library, that copy is loaded apart but never released when the element stops. Repeated start/stop cycles use up the available namespaces, and the second element then falls back to running in a child process. Each copy should be freed at stop, so elements keep running in-process however often they restart.

The existing test, EachElementHasItsOwnSession, only checks that two elements get separate sessions in one round. It never checks what happens when the pair is torn down and built again. The loader probably opens the copy for the second element in a fresh namespace and keeps it after stop. The namespace pool is limited, so after enough cycles it runs out, and the code falls back to spawning a child process. The fix belongs in the element's stop path: close the copy it loaded apart and give its namespace back. Making the pool bigger would only push the failure further out.

For the test, I run 24 cycles, which is probably more than the namespace limit. Each cycle creates two sources with different inputs and caps, plays both, and pulls one buffer from each. Then it asserts that no child processes exist, reporting the cycle number on failure. This needs a Children() helper that lists the child processes. For now it is only declared near Period, and its definition still has to be written. The Source destructors at the end of each iteration have to trigger the release, so the test pins down release at stop, not at process exit.